When memory runs out while a JSON text is being read into a tree, the process can die. The partly built tree is freed by the JSON library's destructor, which allocates while it flattens nested containers and cannot throw. The reader should instead throw std::bad_alloc and free whatever it had read without allocating. Every other holder of a tree needs the same way to free one.

Today read_json_value builds a value, and the cursor builds each array element and object member in a local json. An early return or a throw leaves that subtree to nlohmann's destructor. That destructor moves nested containers onto a stack it allocates, and it runs inside a noexcept destructor, so a bad_alloc there ends the process. The take_apart helper in the body-reading header already frees containers from the leaves up. I'll move it, with kJsonTakeApartDepth, next to the reader so it works on any nlohmann::json. I'll also add a small RAII guard, declared after the value it guards, so it runs first, on every exit. A try/catch at each site would miss early returns from BX_TRY, so a guard fits better.

The guard goes on the element, the member and the top-level value. On success the value has already been moved into the result, so the guard clears an empty shell. The recursion stops at the depth constant, and anything deeper goes back to the library, because the reader and the builders bound nesting. A test should fail each allocation in turn while reading a whole text and a truncated one. Each run should survive, and a fresh read should still equal the original tree.